Two problems in the main window. A search whose result page never loads leaves the window waiting indefinitely, with no message, and the user can only press stop. The download list also lives only on screen, so it is lost when the program closes. A search that gets no answer should stop on its own after a fixed wait and say that the server did not respond. The download list should be saved as it changes and come back at the next start.

Right now the window passes a result-page address to the browser and waits for document-complete. Nothing limits that wait. If no document arrives, the user only sees a generic "check the network" message. I will add a single-shot timer to the window, 30 s by default. It starts at every navigation, both in the first search and when the next page is requested. Document-complete and the stop button both cancel it. When it fires, the load stops, the progress bar goes back to zero and the window tells the user that the server did not respond. I am using one timer owned by the window, not a per-request timer in the browser control, because the window already decides when a search starts and stops.

The download list is harder. At present the engine reads rows back from the list view through its observer. The view is therefore the only record, and nothing persists it. I will make the engine's queue the authority. Adding, deleting and delete-all will change the queue and the view together, removing the same row index from each so they stay aligned. A queue file object will load saved rows at startup and rewrite the file on every change. I will declare it before the engine so it is destroyed after the engine that writes to it. While the saved rows are being read back, the change callback is detached, so loading does not trigger a rewrite. A failed save only logs a warning.

Tests should cover three things. A queue must round-trip through its file. Removing rows must keep the queue and view indices matched. The timer must stay silent when the page completes in time.